The account cache can answer differently from the password and shadow files. When two lines share a name or a uid, what gets answered depends on what was looked up before. Looking up uid 4010 can make a later lookup of "jail" return 4010 instead of the first line's 4001. A file rewritten twice within the same second is not noticed, so an old entry keeps being served. An encrypted password cached by a superuser lookup can come back from a lookup that should only see the placeholder. Each lookup should answer exactly as the files do now.

The cache stores entries under keys such as "0:hundred" and "2:100", plus fixed keys like "2:0" for the superuser. Each entry carries its contents and an `hcachetime`, the whole-second modification time it was read at. The engine decides whether the encrypted password belongs in a record from `_WANT_ENCRYPTED_PASSWORD`, a global that each public lookup sets just before it reads. Staleness is judged by `_mtime`, which keeps only `st_mtime`. I see three ways this drifts from the files, and I want tests that pin each one down.

The first is shared names and uids. A lookup by uid probably files its record under the name key as well, or the other way round. If uid 4010 is looked up first, its line "jail:4010" then answers a later lookup of "jail", although the file's first "jail" line has 4001. The same goes for "first" and "second", which share uid 5000. The rule has to be that the first matching line wins, whatever was looked up before. So a record read through one key may only be reused for another key if it is also what a fresh search of the file would return there. The test runs the sequence twice from a cleared cache, once with a name lookup done first, because the wrong answer depends on order.

The second is rewrites within one second. Whole seconds cannot tell two versions apart. Comparing content hashes would mean reading the file on every lookup, which defeats the cache. Instead I stamp each file with its seconds, nanoseconds, size and inode, all from one `stat`. Each covers a different case: the nanoseconds tell two writes apart when the timestamp is fine-grained, the size catches a different length, and the inode catches an atomic replace by rename. If the file cannot be stat'ed right now, that should count as no change. An entry that has no stamp falls back to comparing whole seconds, so older cache state keeps working. The test runs all three changes for both /etc/passwd and /etc/shadow. Each time it resets the file's time to the original second with `utimensat`, giving nanosecond 1 only in the nanosecond case. That way each detector has to do the work alone: the size case keeps nanoseconds at 0 but adds " too", and the inode case keeps the same length but writes a new file and renames it over the old one.

The third is the password in the cache. A global flag is easy to leave stale. More to the point, an entry cached by a lookup that asked for the password is simply reused by a `_noshadow` lookup or by a non-superuser caller. I want the wish for the password to be an explicit argument (`Password::placeholder` or `encrypted`) that is passed through the engine. Then `_readshadow` reports through an out parameter whether position 1 really came from the shadow file. The cache can record that, and when the current lookup wants the placeholder it refuses the cached password or masks it back to "x".

The test first primes the cache with superuser lookups of uid 100 and the fixed key "root". It then checks that `getpwuid_noshadow("100")`, `getpwnam_noshadow("hundred")` and `getpwuid_noshadow("0")` all give "x". Next, `getpwuid("100")` called under `run_as(1000)` must also give "x". Finally, a superuser `getpwnam("hundred")` must still get "$6$hundredHash", so the fix does not simply drop the password.

I will also add a check to the existing superuser test that `getpwnam("hundred")` returns the hash while the cache is not marked safe. Other code probably calls the engine with the old global or without the new argument, and all of it needs updating. The cache entry type also needs room for the stamps, which still needs a look.